When the canvas is zoomed in and scrolled away from its top-left corner, mouse work in the main window needs to land where the cursor actually is. That covers drawing a rectangle, rubber-band selecting, the X/Y readout in the status bar, and then copy, paste, delete and undo on what was selected. At present nothing checks this on a real screen with a large canvas that is both scaled and scrolled, so an offset or scale mistake can go unnoticed. I want that whole path tested end to end so it stays reliable.

The screen-level tests in this file exercise drawing, editing, saving and exporting, but as far as I can tell they do not cover a view that is both scaled and scrolled. That is where coordinate mapping usually breaks, because the viewport-to-canvas conversion has to undo the scroll offset and divide by the scale in the right order. If it does not, shapes come out at the wrong place and selection rectangles miss their targets. I want a test that sets up exactly this case and checks each mouse-driven feature against canvas coordinates. It needs QScrollBar so it can drive the scroll position directly.

I make the canvas 2000×1500 so there is room to scroll, set the view scale to 2.0, and scroll horizontally to 300 and vertically to 200. The Studio helper's View() maps canvas points to viewport points. Before dragging I assert that both endpoints fall inside the viewport, so the test cannot pass by accident on off-screen coordinates. I then draw a rectangle with SBRect and check its bounds: left and top within 1 of the target and width within 2. The tolerance allows for rounding at 2× but is too tight to hide a scroll offset.

Next, with SBPointer, I clear the selection and rubber-band around the shape, expecting exactly one selected item. A mouse move checks that PanelText(1) reads "X:200,Y:160". I add QPoint(1,1) to the move so that, at 2× scale, it falls inside the canvas pixel instead of on its edge. Copy and paste should bring the layer count to 2, delete should bring it back to 1, and undo should restore 2. I finish with RedrawCanvas and a settle to make sure repainting the scrolled, scaled view does not crash. If any of this fails, the mapping code likely needs fixing elsewhere, and that still needs a look.